The promote-game screen can't be reached from the dashboards. The home tile of type 1, the management tile of type "1", and the promotion list rows from the fourth onward all open nothing. They should open the game promotion screen so users can reach it from each entry point.

Right now KXPromoteViewController::screenForRow ignores its argument and returns nullptr for every row, so tapping any row in the promotion list does nothing. The tile routing tables in the home and management dashboards map types 0, 4, 5, 7 and so on, but have no entry for type 1. So the game promotion screen has no route in. The fix is to return a KXPromoteGameViewController for rows at index 3 and above, and to add type 1 to both tile tables. In the management table it goes in the numeric lookup, so the text "1" resolves after the exact-text matches.

I keep rows below 3 returning nullptr. Those rows probably stay handled elsewhere or stay inert, and the existing test asserts nullptr for rows 0 and 1. The check is open-ended (row >= 3), so every later row opens the game screen, not just row 3. This file also needs the new header. The tests should pin down several things:
- rows 3 and 4 produce a KXPromoteGameViewController;
- rows 0 and 1 still give nullptr;
- home tile 1 routes to the game screen;
- management text "1" routes to the game screen.